The test camera used by the capture tests always behaves as a perfect device, so we cannot check how capture handles a bad one. It cannot make a readout fail, cannot simulate the cable being pulled and plugged back, and reports no temperature sensor or cooler. Its Expose also reports 1 on every normal frame, while elsewhere in the test camera 0 means success, so a correct error check would treat every frame as failed. I want the test camera to report success as 0. It should be able to fail readouts on demand, go unplugged and come back, and report a sensor.

Today Open records the call and returns whatever SetOpenResult configured, regardless of anything else. Expose records its arguments, blocks until it is released or cancelled, and then returns 1 unconditionally. DeviceAvailable answers 1 for index 0 with no state at all, and there is no HasCooler override. The capture loop is about to treat a non-zero Expose result as a readout error. It will retry once, report the error and count consecutive failures toward a lost camera. With the current fake every frame would look failed, so the success return has to become 0.

For the failure path I don't want Expose to block or touch inExpose_, cancelled_ or released_. A failed driver call returns at once. So when the cable is out, or a reopen is still owed, or failExposures_ is positive, Expose decrements the counter if it is set and calls Render with the requested size. It then zero-fills buffer_ to mimic a driver that leaves a zeroed frame, and bumps exposeReturns_. It records "ExposeFailed" so tests can count it separately and notifies cv_ so anything waiting on returns wakes up. I model the cable with plugged_ plus needsOpen_. Unplugging sets needsOpen_ and Open only clears it while plugged; otherwise Open returns 1. Plugging back alone leaves exposures failing until the loop reopens, and that is the reconnect behaviour I want the loop to prove. DeviceAvailable now reads plugged_ under the lock. SetSensor sets the presence flag and both Temperature and ExposureTemperature, and HasCooler returns that flag.

The header needs the new setters, the HasCooler override and the four members with their defaults: plugged, no reopen owed, no failures, no sensor. Tests should pin down several things. One forced failure is retried and saved, and two lose the frame with a message and no file. A failed preview is not displayed. Repeated failures or an unplug mark the camera lost, and plugging back plus a successful Open brings it back. Existing tests that relied on Expose returning 1 probably still need a look.